When the program runs under Wine and is started from a shell, it wrongly decides it owns a console that will vanish when it exits, and acts as it would for an Explorer launch. It should behave like a normal command-line run there, since the shell's terminal stays open.

Right now console_closes_with_program treats the console as its own when two things hold: GetConsoleProcessList reports exactly one attached process, and GetConsoleMode succeeds on the standard input handle. On Windows that means Explorer opened a fresh console for us that disappears at exit. Under Wine a program started from a shell runs in that shell's terminal, yet the process count can still come back as one. The check then says yes, even though the terminal outlives the program. Wine gives itself away through ntdll.dll exporting wine_get_version, so I'll add a small under_wine helper that looks that export up.

When under_wine is true, the console check returns false before the other calls run. I prefer this to adjusting the process-count logic because the count is simply unreliable under Wine. I've accepted the edge case: a Wine program launched from a Wine file manager with its own console would now not get Explorer treatment. That is probably rare and harmless. If ntdll.dll isn't loaded, the helper returns false and Windows behaviour is unchanged. A test should confirm that native Windows still reports an Explorer console, and that Wine reports false.